The table tests overlap heavily. Several cases check the same thing twice: segment cutting for a valued column on an empty table has its own loop apart from segment cutting for appended rows, and the first-row padding of name-only columns is checked here as well as by the reader/writer fast-path tests. Some assertions pin intermediate details rather than the behaviour under test. I want the suite trimmed so each behaviour is pinned once, with clear test names. Coverage of how valued columns cut 1000-row segments and give name-only neighbours cells must stay.

Right now the segment tests come in three pieces. AppendsFillSegmentsOfExactlyAThousandRows runs a table of cases, appends rows by copy and by move, and compares SegmentSizes with the expected sizes. ColumnWithValuesOnATableWithoutRowsMakesSegments builds its own value vectors of 1000, 1001 and 2500 entries and checks the same {1000}, {1000, 1}, {1000, 1000, 500} shapes through AddColumn, then checks that a valued column next to name-only columns gives them cells. FirstRowCreatesCellsOfNameOnlyColumns checks that a one-cell row on a table with two name-only columns pads to {"1", ""}. The lifecycle file also opens with a test that runs all four constructors through their getters.

The segment check for valued columns repeats the append test in all but the entry point. Both must cut at the same boundaries, so I fold the valued-column case into the append loop. Each case already has a built table. I read column "b" out of it with GetColumn, add it as a valued column to a fresh row-less ISTable, and expect the same c.sizes plus the last value at row c.rows - 1. This keeps whatever case table the append test has, so the valued path gets every row count the append path gets, and the two cannot drift apart. I rename the test to AppendsAndValuedColumnsFillSegmentsOfAThousandRows. The name-only neighbour part keeps its own test, now called ValuedColumnNextToNameOnlyColumnsGivesThemCells, with the lengths loop taken out.

FirstRowCreatesCellsOfNameOnlyColumns can go, because the fast-path test file now gets IndexFreeAppendsPadAndRefuse. That test adds two name-only columns and appends one-cell and two-cell rows past ISTable::SEGMENT_ROWS. It checks that short rows pad with "" and that a three-cell row throws std::out_of_range with the row count unchanged. That is a stronger form of the same padding check, across a segment boundary. The constructor test I drop as well. The copy, assignment and Clear tests still build and use tables, so an empty fresh table is probably covered there, but I should look once to make sure GetSerializer being null and IsModified being false on a new table are asserted somewhere before I let them go.

In ColumnFlags I keep the final data-type reading after SetFlags("b", 0x2F) and drop the intermediate flag-byte readings for "b", the 0x10 after 0x45 and the 0x23 after 0x2F. Those pin exact masking results, and the data-type check on "b" plus the full 0x11 check on "a" already cover the point of the test. In GetColumnOfATableWithoutRowsIsEmpty I drop the NotFoundException check for an unknown name. It tests lookup failure, not the empty-table result the name describes. Whether another test already pins that throw still needs a look; if none does, it belongs in a lookup test rather than here.

One edge case in the merged loop: values comes from table.GetColumn on the appended table, so it relies on GetColumn returning every row in order across segments. If a case had zero rows, values.back() and c.rows - 1 would misbehave. The case table feeds the existing row-index loop, so every case probably has rows, but I should confirm that before relying on values.back(). The byColumn table uses CaseSensitive and the name "t", like the other tests.

Nothing outside the tests has to change. After the trim, the tests should still pin three things. Appended rows and a valued column give the same segment sizes for every case. A valued column gives name-only neighbours cells. Short appends pad and long ones are refused, which now lives in the fast-path file.